The timed shutdown/restart box blocks and handles system answers poorly. Scheduling raises an error on refusal, cancelling ignores the system's answer, and there is no way to learn whether the system already holds a pending power-off or restart. Requests should return at once and report later whether they were done, unsupported, not permitted or failed, in the system's words. The windows must keep working while they wait. The box should also be able to show what the system currently holds.

Today `ShutdownProgram::schedule` throws `AppError` with the system's words on refusal, and `cancel` does not look at the answer at all. The fake in the test support header copies this: it throws its `refusal` string and records "cancel". The port now becomes asynchronous. `schedule` and `cancel` take an `Answer` callback that receives a `SystemAnswer` with an outcome and a message, and a `pending` query returns the held `PendingShutdown`, if any. The fake has to follow, or it no longer overrides the interface. The desktop port also gains `runTool`, so the fake desktop records the tool's name and, when `toolFailure` is set, passes that text to `failed`.

I could make the fake answer at once every time. But the point of the change is that the box keeps working while it waits, so tests need answers held back. The fake therefore keeps its replies in a queue while `late` is set and releases the oldest one each time `answerNext()` is called, which keeps answers in request order. `held` stands for what the system holds. A cancel that succeeds clears it, and `queries` counts how often `pending` is asked. Tests should pin down that the lock holds until the late answer arrives, and that each outcome's message reaches the user. They should also check that a failed cancel leaves `held` as it was, and that `answerNext` returns false when nothing waits.